Verb ranks drift from the frequent-verb list. When a listed infinitive belongs to more than one verb, such as sortir and the legal sortir#2, each homonym takes its own place. Every verb listed after it then reports a rank one too high. Each listed name should hold exactly one place, matching its line in the list. That place goes to the first verb so spelled, and its homonyms should have no rank.

Today GetVerbRank builds its table once from french::RankVerbs. It gives every entry among the first frequentCount of verbAtRank the place r + 1. That index counts verbs, not listed names. So when a name in the list matches several verbs of the database, all of them land in the frequent part of the order and each takes a place. Each extra homonym pushes every later verb down by one. I keep the order from RankVerbs as it is and count places myself. I compare each verb's french::Infinitive with the previous one and give out a new place only when the spelling changes. Homonyms are left at zero.

This depends on verbs spelled alike sitting next to each other in the order, by index, with the lowest index first. The comment says so, but I should confirm it in RankVerbs. The previous name starts empty, so the first verb always gets place 1. The test should expect the first index for each line to get the next place and later indices to get 0. Its count of ranked verbs probably needs a look too.